The CLI output test for invalid UTF-8 in entries only checks that nlohmann::json::parse does not throw on the JSON output. That builds a whole document and discards it. The check should simply say whether the output is well-formed JSON, which the parser rejects when it holds invalid UTF-8.

Right now the test InvalidUtf8InEntriesIsReplacedInJsonAndCsv wraps nlohmann::json::parse(r.out) in EXPECT_NO_THROW and casts the result to void. What I want to know is whether the output is accepted JSON. Building the DOM and then throwing it away is indirect, and if the parse fails, all the assertion reports is an exception. nlohmann::json::accept answers the same question directly. It returns a bool without building anything, and it rejects invalid UTF-8 just as parse does, so EXPECT_TRUE on it keeps the test's meaning. The trailing comment about the parser refusing invalid UTF-8 still holds, so I keep it.

The other checks stay as they are: no raw 0x80 byte in the output, validUtf8 leaves the output unchanged, the expected replacement string for the typed value, and the CSV part. Nothing else needs to change, since the test keeps pinning down that the JSON output is both valid UTF-8 and parseable JSON.